Removing a set of messages from a Squish area today means calling the single-message kill over and over, highest number first so the remaining numbers stay valid. We want one call that removes a whole list of message numbers from an open area. Its result must be the same as the one-by-one kills: the same files byte for byte, and the same current message and count. A list that cannot be removed as a whole, because it has numbers out of range or repeated, must fail with a clear error and change nothing.

Right now the only way to remove messages is `MsgKill` on one number at a time. Callers that remove a selection have to sort it downwards and loop, because each kill renumbers everything above it. Every kill is a separate trip through the index, the frame links and the free chain. So removing many messages does the same bookkeeping many times, and a failure halfway leaves the area partly changed. I am adding `SquishKillMsgs(area, numbers, count)` to do the whole list in one operation.

What should it produce? I could let the batch lay out the free chain or the index in its own order, which might be simpler internally. But then I would have no clear oracle for correctness, and a base touched by the batch path would differ from one touched by the old loop. I choose a stricter contract: the batch must leave exactly the same `.sqd` and `.sqi` bytes as killing the same numbers one by one from the highest. That gives a direct test. Restore one starting copy of the files, run the old loop, snapshot the result, restore again, run the batch, and compare everything.

The cursor needs care. `current_message` has to match the sequential result in every position. If the current message is killed together with ones below it, the cursor moves. If it sits after the killed ones, it shifts down by the number removed beneath it. If it sits before them, it stays. If it is message 1 and is killed, that is its own case. Comparing the number alone is not enough, so I also open `NUM_NEXT` after the kill and compare its text. That confirms the cursor points at the same message and not just the same index. I also want to cover running under `AreaLock` and without it, since the lock probably changes when headers and the index are flushed.

The starting base matters too. If the free chain is empty when the kills begin, frame reuse and chain ordering go untested. So the fixture adds thirteen messages of different lengths and kills message 7 first, leaving twelve and a non-empty free chain. The cases are every second message, a stretch given out of order, the first and last, all twelve, a single one, plus the cursor variants. Each run also passes `CheckBase` on both paths and checks that the count drops by the list size.

Errors must be all-or-nothing, so the whole list has to be validated before anything is written. A number past the end, or zero, gives `FENRIX_ENOENT`, and a repeated number gives `FENRIX_EBADARG`. In each case the call returns -1, `MsgLastError` reports the code and `message_count` is unchanged. After close, the index file must equal the original. The data file must too, since the close puts back the header's change mark. An empty list with a null pointer succeeds as a no-op, a null pointer with a nonzero count fails, and a one-element list behaves like a plain kill.

The test file needs `<algorithm>` for the descending sort and `<vector>` for the case lists. The new cases go in a parameterized suite, `SquishBatchKill`, named after each case. The refusal checks go on the existing `SquishMsg` fixture. Whatever header declares `SquishKillMsgs` still needs a look, so that the test support header brings it in.